When the window closes while another program, such as an editor saving the settings file over and over, is writing that file, the close's settings write is refused. A message box then holds the close until someone answers it. The close should finish at once. The refusal should go to the standard error, and the editor's file should stay as it is.

In FormClose, when the settings write is refused without a failure, the code prints to the standard error only if FSettingsUnsavedSaid is already set from start-up. Otherwise it shows a box. A refusal caused only by another program writing the file at that moment is not a fault the user can act on. If the editor keeps saving, there is no quiet moment to wait for, so the box just blocks the window from closing. I will widen that branch to cover a refused write whose Error is EAGAIN. In that case the close also prints "SETTINGS: not saved on closing: " plus the message and goes on. FormClose then needs <cerrno>. Other refusals still raise the box, which keeps them visible.

The test writes an ini file and starts the form with the timers stopped. It changes CheckBoxAuto so the close has something to save. It then sets the file's modified time with an offset of 3600, which I expect the writer to read as a competing, ongoing write. Whether that really yields EAGAIN in the write path still needs a look. The test should pin three things. FDialogs.Errors stays empty. The captured stderr contains "Unable to write to " plus the ini path. The file's bytes are unchanged.